Driving LibreOffice as the spreadsheet backend is slow at the edges of a run. Starting the office blocks the caller until the process is up and connected, so nothing else can happen meanwhile. Quitting waits for the office to exit. Between the two, the active sheet's used range is worked out afresh on every question, even though rendering a picture of a sheet asks for it several times in a row with nothing written in between. The wanted outcome: the office comes up while other work goes on, quitting need not wait, and repeated used-range questions are cheap, without ever returning stale results after a cell is written.

Today usedRangeLastRow, usedRangeLastColumn and copyPicture each fetch the active sheet and run usedArea through officeCall on their own. Finding the used area takes dozens of UNO calls, and building a picture ends up asking for it three times back to back. The only operation in this class that alters a sheet's contents is setCell, which goes through the workbook's CellWriter. That makes caching practical: I keep an optional CellRangeAddress in each OpenWorkbook, fill it in a helper usedAreaOf(number), and clear it in setCell just before writing to mWorkbooks.back(). The helper calls workbook(number) first, so the bounds check happens before I index mWorkbooks with number - 1. The cache lives inside each OpenWorkbook, so closing a workbook or quitting drops it along with the entry, and nothing stale survives. I still need to check whether anything else edits a sheet or switches the active sheet. If something does, it should clear the cache too, because the cache is tied to the active sheet at the time it was filled.

For startup, OfficeInstance gains launchAhead, which starts the process without connecting to it, and finishStart, which connects later. I am adding a LibreOfficeSpreadsheet constructor that takes ownership of such an instance. It throws AppError if the pointer is null, and otherwise calls finishStart. That way the caller can start the office early, do its own setup, and hand the instance over when it is ready. I chose to pass in the instance rather than add a flag to OfficeOptions because the caller has to own the instance during the gap.

For shutdown, quitWithoutWaiting mirrors quit. It clears mWorkbooks first, so the document references are released before the office goes away, and then delegates to the instance. A static list of ending offices keeps the process and its profile until waitForEndingOffices is called. Whoever calls quitWithoutWaiting is responsible for calling waitForEndingOffices at some point; that still needs to be wired in.

Tests should pin down a few things. Used-range answers must stay correct across a setCell that extends the range, which checks that the cache is invalidated. copyPicture must still render the full area. Constructing from a null instance must raise AppError. Constructing from a launched-ahead instance must give a working application whose version() answers.